Every snapshot and recording goes through one shared worker for the picture folder. When one folder stops answering, such as a hung network share, pictures bound for every other folder queue behind it. Pictures the user never asked for, like a call's first picture or the door's, are also reported as "the picture folder does not answer" only because they waited. Snapshots for a folder that answers should save at once. An automatic picture should wait quietly within the memory bound, and be reported as not saved only if it is actually dropped.

Today `SnapshotWriter::save` and `whenFolderAnswers` both post to `pictureFolderWorker()`, a single worker shared by every folder. Settings and recording also use it. `checkOverdue` tells every untold pending past `noAnswer_` that its folder does not answer, whether or not anyone asked for it. So one folder that blocks holds up every save behind it. It also turns the call's first picture and the door's pictures into failures the user never requested and has no reason to wait for. The cause is that a worker is chosen per process, not per folder.

I want a worker per folder. `save` picks it from `pictureFolder.value_or(platform::folderOfFile(fileName))`, and `whenFolderAnswers` from `pictureFolder.value_or(wanted)`. A hang then stays with its own folder. A longer timeout or a separate queue for unasked pictures would still let one share stall the rest, so I don't take either route. Memory still needs a bound across all workers. The folder worker therefore keeps a process-wide byte budget and records which holder queued which bytes. When a holder asks for room, it can evict the newest queued job of whichever other holder holds the most. For that reason `save` passes the picture's size, `holder_` and a `dropped` callback. That callback reports through `FolderWorker::report` to `pictureDone` with `notAnswering(pending->fileName)`, so a dropped picture is told like any other picture not saved.

In `checkOverdue` I only count pendings that are `asked` or have a `ready` callback. An unasked picture just keeps waiting inside the bound. An asked one that is told stays unwritten, because `pending->begin()` is still checked on the worker. Edge cases: an evicted job counts as finished, so anyone draining does not hang. Jobs marked "always" are never evicted. The warning for a post that is not taken stays as it is.

Other callers have to move off `pictureFolderWorker()`. `applyGeneral` should post to the worker for its path. Tests that drain before reading files need to drain every worker through `FolderWorker::drainAll`. The snapshot test should block the Door folder and save an asked picture and an unasked one there. Meanwhile an asked save to a Home folder must complete. After the timeout, only the asked one is told, exactly once. Once Door answers, the asked picture must not exist and the unasked one must have been written.